Today every worker of every download in the process shares one process-wide named lock around its file writes. Unrelated downloads therefore serialize against each other, and the control thread has no direct signal that a worker has finished. Each download's pool should stand on its own. Its workers should notify their own control thread when they finish, and the download subclass needs a way to hand out work of a different kind, not only plain tasks.

Right now CThreadManager's constructor binds sharedLock_ to platform::namedLock(kDownloadThreadLockName), and every CThread it creates receives that std::timed_mutex. The download subclass passes it on, through sharedLock(), to CDownloadThread, which probably takes it around fwrite on a shared FILE*. Since the lock is named and process-global, two downloads contend with each other for no reason. It also only guards writes and tells the control thread nothing. The file side is moving to positioned writes, so a write lock is no longer needed. What the pool does need is a per-pool signal that workers ring when a wake-up ends. I'll replace the lock member with a Doorbell that the manager owns and hand a reference to each worker. The constructor can then become the default.

dispatchTask currently pops an idle worker, assigns the task, and moves the worker to busy, all in one body. CDownloadThreadManager wants the same bookkeeping but needs to call assignStream on the concrete type. So I'll split out a protected takeIdleThread that does the move to busy and returns the worker, or null if none is idle. dispatchTask then reduces to taking a worker and assigning the task, still returning 0 or 1. Tests that built workers around namedLock have to change to the new constructor. They should check that dispatch with no idle worker returns 0 and leaves both counts unchanged, and that a successful dispatch moves exactly one worker from idle to busy.